New Action inserts the new action right below the selected one but names it with the next free number, so the tree can read Action1, Action3, Action2. The engine runs actions in name order, so after saving and reloading, the new action runs last, not where the user put it. The names should keep ascending in tree order, so that what the user sees is the order that runs. Each existing action must keep all its settings after the save. A new action should also start from what it inherits, including unsaved edits to Default.

Today NewAction finds the root holding the current item and inserts the new root right after it. It names that root with CActionNamer::NextActionName, which is the next free number. Inserting below Action1 in a script with Action1 and Action2 therefore gives Default, Action1, Action3, Action2. The existing addAction row "new below the selection" expects exactly that order. The tree looks right, but the engine, judging from how the loader reads scripts back, orders actions by name, so the saved script runs Action3 last. The tree and the run order disagree, and nothing warns the user.

One fix would be to keep the names and reorder the roots after each insert. That undoes the user's placement, so it is no use. Another would be to sort by name when saving, which has the same problem. The fix that matches the user's intent is to rename. I will add NameInsertedAction(row, renamed) to CActionCommands. It collects the action roots at or after the insertion row and the number of the last action above it. Roots whose names do not parse as actions, such as "Default", are skipped, so Default keeps its name and place. If the numbers leave a gap (above + 1 < first) and that name is not already a root, the new action takes above + 1 and nothing is renamed. Otherwise the new action takes the name of the first action below. Each following action shifts to its successor's name, and the last takes NextActionName. The renames are applied under a CRedrawGuard. NewAction returns the list of renames (root, before, after) so callers can see which roots changed.

The edge cases are worth listing. Selecting Default in a three-action script puts the new action first and renames all three. Selecting the last action leaves nothing below, so it takes the next name with no renames. With Action1, Action5 and Action9, selecting Action1 fills the gap as Action2. A script with only Default gets Action1 and no renames. With nothing selected, the old behaviour stays: Default is added at the end if missing, otherwise a numbered action. NextActionName is computed before any rename, so the last shifted action cannot collide with an existing name.

The ActionCommands header needs the RootRename struct, QString and vector. Also, new actions should start from what they inherit, not from Show All's initial states. The completer work for that is elsewhere. It changes what the wholeEditingRun script expects: the new Action2 now saves Mask=*.*, Search_subdir=0 and Operation=-1, taken from the unsaved Default edit, instead of Search_subdir=1 and Operation=6.

The test needs the app test file to include ActionCommands.h and SynchArray.h. The addAction row becomes the plain atEnd order, with the new root named Action2.

The new data-driven test should cover the five cases above: between actions, below Default, below the last, into a gap, and Default only. For each it pins down the root names after the command and the number of renames. Every reported rename must match the root's current text and differ from its old name. The strongest check goes through the engine's own loader. It loads the script with CSynchArray before, saves from the dialog, and loads again after. m_arrActionNames must then equal the tree roots without Default, the size must grow by one, and every action except the inserted index must be IsEqual to its original in order. That proves the renames moved names and not settings.